Phones mounted as folders over MTP (for example gvfs mounts on Linux) do their file work inside the UI's event loop. A slow or stuck mount therefore freezes the app, and the home screen's 45-second limit on loading missions never fires. A mount can also drop the end of a write while reporting success, leaving a truncated mission on the phone with no error. Mount access should never block the UI, and a stuck load should end at the limit without its late result landing in the list. A short upload should fail, naming both sizes. Mounts should also get readable device names.

Today the filesystem branch of the MTP transport does its work right where it is called. `listDirectories` resolves the path and runs `QDir::entryList` inline. `pathExists` builds a `QFileInfo` inline. `pullFile` checks the source and copies it inline. So every mount operation finishes inside the caller's turn of the event loop. On a gvfs mount each of those calls goes out over USB, and if the link stalls the whole UI stalls with it. The home screen's 45 s bound on an MTP load is probably a timer, and a timer cannot fire while the loop is blocked inside a `stat` or a copy.

The fix is to move the file work of each operation off the loop thread and await the result. After the await, `life.check()` guards against the transport having gone away in the meantime. I prefer this to simply tightening timeouts, because no timeout helps if the thread that would run it is the one that is stuck. Passing the Windows flag and the device by value into the worker keeps platform lookups on the caller's side. This has to cover every mount operation: listing, both existence checks, reading bytes, last-modified, pull, push, touching the mtime, creating folders, deleting, and discovery itself.

Moving work off the loop opens a second problem. When the home screen gives up at 45 s, the scan is still running. I want it to run to its end, because it still records the storage where it found missions, which `MissionService::orderedWaypointRoots` exposes. Its result, however, must be dropped rather than written into `deviceMissions`. A fresh load afterwards must still work and return everything.

For short writes, after a mount copy I compare the device file's size with the local file's size. If the file is missing or the sizes differ, I throw a `FileSystemError` against the remote path. The message reads "Upload check failed for <path>: expected N bytes, device has M bytes", or "no file" when nothing is there. By that point the copy has already replaced the device file, so the error is the caller's signal to write its backup back. A second push over a healthy mount must then pass the same check.

Discovery also changes. A gvfs folder like `mtp:host=Google_Pixel_7_28201FDH2000AB` should show up as "MTP Google Pixel 7". The trailing serial is left out of the name but stays in the id, so it can be matched against the adb serial of the same phone. `QUORVIX_MTP_MOUNT_ROOTS` may name a mount folder directly, and that folder should then count as a device itself, in the listed order. The test should go through `getConnectedDevices` rather than the old static discovery helper.

The tests need to pin several things down:
- Each operation's task is not ready right after it starts.
- A rename stalled inside the replacing write runs off the loop thread, and a timer on the loop can release it.
- A load over 40 extra missions with a fake clock ends after advancing 45 s and logs the existing timeout line. Later it remembers the waypoint root, the list stays empty, and a reload finds 41.
- A rename that truncates the staged file to 4096 of 10000 bytes yields the exact error and path.

To stall and truncate writes, the local-files layer needs a test-only hook on its renames, scoped so that it is always cleared.